The headless platform backend lacks clipboard, text-input dialog and foreign-window support in its ops table, so code and tests that use those features have nothing to call when running headless. We want headless runs to support them, with their state cleared on every reset so tests stay isolated.

Right now kHeadlessOps stops at GetJoystickCount and GetJoystickState, so the clipboard, text-input and foreign-window slots that PlatformOps probably declares after them are left zero-initialized in the headless table. Any caller going through HeadlessPlatformOps() for those operations has no real function to reach. I'm putting the implementations in a separate headless_os.cpp, not in this file, so the joystick/display/cursor logic here stays small. Then I fill the five trailing slots in the same order the struct declares them, which I still need to check against the PlatformOps definition because aggregate initialization depends on position.

Those functions will keep their own state, such as stored clipboard text, a queued dialog reply and adopted window handles, outside the HeadlessState struct. So HeadlessReset() has to call HeadlessResetOs() along with resetting state, or clipboard contents and adopted windows would carry over from one test to the next. A test should set the clipboard, reset, and confirm the text is gone. It should also adopt a foreign window, reset, and confirm HeadlessForeignWindowAlive no longer reports it.